The read-side record matching, meaning the read formats, their template half and the matcher, lives in the core record template header beside the write formats. The translator and fuzzer pull core in just to read lists. The read side should live with the pack-reading code, and every caller should keep compiling.

Today the core record template header declares TemplateHalf, RecordTemplate with writeFormat and readFormat, RecordTemplateOf, RecordFields and MatchRecord, all in namespace mapio. The header for GetRecordTemplate includes it only to name TemplateHalf in its signature. I am moving the read side into pack/read_format.h under mapio::pack. Core keeps the write side, among it WriteFormatOf, KitTemplates, MappingTrailer and AppendRecord. This header then includes the new pack header and qualifies the parameter as pack::TemplateHalf.

I qualify the name instead of adding a using-declaration in the header, so the dependency stays explicit. GetRecordTemplate's definition moves to pack::RecordTemplateOf and pack::TemplateHalf::Write. Kits still show kNoKitTemplateText and return empty. The fuzzer switches to pack::MatchRecord and pack::RecordFields. Callers that passed the old unqualified TemplateHalf probably need a look. A test should check that Write and Read still return the same strings for each kind, and that kits still return empty with the warning shown.